The audit summary and detailed lists should not depend on the order in which the database hands back the audit rows. Today, when several rows merge into one summary line, that line takes its time from whichever row happens to be read last and its other fields from whichever row is read first. Another engine, or another run of a PostgreSQL scan, can return the same rows in a different order and so print different lines. The lists should come out byte for byte the same for the same data, whatever the reading order, with a test that proves it.

In PracSummaryGenerator::ReadRow the merge index maps each MergeKey to a VantraElem pointer. The first row with a given key creates the element and appends it to elems_. Each later row with that key bumps count and calls set_time(r.time). The element therefore carries the first-read row's id and other fields, and the last-read row's time. That matches the worked example at the top of the file only when rows arrive in id order. Nothing here forces that order, so a reversed or shuffled scan shows a different time and possibly a different user, module or group text on the same summary line.

I want the result to be what id order would give, however the rows arrive. So I track, per key, the largest id merged so far next to the element, and keep the time of that row. If two rows share that largest id, I keep the later time so the choice is still fixed. For the other fields, when a row with a smaller id than the element's audit_id arrives, I build a fresh element from that row and give it the running count and the kept time. Then I swap it into elems_ in place of the old one and point the map entry at it. I prefer this to sorting all rows by id before merging, because it needs no second pass and no extra query, and the engine's ORDER BY is exactly what I can't count on. The header comment also needs to say "the row merged with the largest id" instead of "the last row merged".

Swapping means the replacement is appended at the end of elems_, so its position no longer follows reading order. That only works if the later sort, or its tie-break, fixes the final order. I still need to check that for every sort-key choice, including no keys at all. The detailed generator needs the same check for rows that tie on every sort key.

The test serves the same rows twice, once as the engine gives them and once through a wrapper that appends " ORDER BY 1 DESC" to the audit-cursor statements. It leaves the COUNT(0) query alone. It builds 60 rows from a few users, types, actions, two dates and five times, so many rows tie on the keys. It runs both the summary and the detailed generator for several key and subtotal mixes: user, module plus action, user plus date, action then user, and no keys. It asserts that the two runs give identical lines, and that there are at least two, so an empty list can't pass.